The boleta PDF that gets saved for emailing, and the folder made to hold it, are created with whatever permissions the session's umask allows. On a typical desktop that makes them readable by everyone. They contain a company's amounts and should belong to their owner alone. The file should be 0600 and the folder 0700.

In this boleta test, the email path saves the PDF into a folder under the export location and then calls xdg-email with it attached. The test already checks that the file exists and is not empty, that ultimoArchivo points at it, and what the email command looks like. Nothing checks its permissions. Under a umask of 022, a file written normally ends up readable by group and others, and a folder made with mkpath is usually listable by them. So the code that writes the PDF and creates the folder needs to set owner-only modes explicitly and not rely on the umask. I still need to look at where that code lives.

In the test I'll set umask(022) in initTestCase so the check means something even on a machine with a strict umask. Then I'll compare the PDF's mode to 0600 and the folder's to 0700, using a shared modo helper. The printed-report, resumen and installation tests get the same treatment.